The kiosk page cannot exist without a host object that implements a dedicated interface. Today the browser view implements that interface and relays everything through an events object, which couples the page to the view. I want the page to stand on its own: whoever creates it decides navigations through a simple pluggable callback, and new-window requests are reported through Qt's normal signal mechanism. Script alerts, confirms, prompts and console messages should always stay silent, so a visitor never sees them and no script can block the kiosk.

Right now `TKioskPage` takes an `IPageHost&` and stores it. `acceptNavigationRequest` returns `FHost.PageNavigationRequested(url, isMainFrame)`. In `createWindow`, the catcher's `caught` signal is routed to `FHost.PageNewWindowRequested`. `TWebBrowserEx` is the only host I know of. It passes `*this` to the page and forwards decisions to `FEvents`. The script dialog overrides also depend on `IsHandledHostCommand` with `OLECMDID_SHOWMESSAGE` and `OLECMDID_SHOWSCRIPTERROR`, so whether a dialog appears depends on host-command state.

I am replacing the interface with two things. The first is a `std::function<bool(const QUrl&, bool)>` navigation filter, set after construction. The second is a `newWindowRequested(QUrl)` signal that I connect straight to the catcher's `caught`. A callback fits better than another abstract class because the view already receives its judgement as a callable from `TSafeWebBrowser`. A signal fits the way the view now reports everything else to its owner. One edge case: the filter starts empty, because the constructor only takes profile and parent. With no filter, navigation is allowed. `TWebBrowserEx` installs its filter right after creating the page, before `setPage`.

The dialog overrides become unconditional no-ops. Confirm and prompt return false, so the host-command include goes away. Elsewhere, `TWebBrowserEx` has to build the page without a host, install its `Filter`, and re-emit the page's signal. `TSafeWebBrowser` then connects to the view's signals. Tests should check the following: with no filter, navigation is accepted. A filter's verdict and the main-frame flag are passed through exactly. A caught new window emits the signal with its URL. Alert, confirm and prompt never show anything, and confirm and prompt return false.